When the calculator window is much larger than the 640×480 phone screen it was designed for (for example on a desktop or a large tablet), the keys stretch to fill the window. The text, margins, gaps and soft-key bar stay at phone size, so the window looks sparse and the text is tiny next to the big keys. On high-DPI displays the fixed margins also look too thin. The wanted outcome is that fonts, margins, frames and the bar grow in proportion with the window and the device pixel ratio, while a phone-sized window looks exactly as before.

Today LayoutWindow builds all of its fixed lengths from design pixels divided by the screen class's k. That covers the margin M, the top margin T, the gap G, the padding P, and the offsets 2/k, 6/k, 8/k, 14/k and 36/k. These are used as device pixels directly. The font heights come from resources.heights, and the row and column sizes come from the client rect. So only the keys follow the window size. Everything the designer drew at a fixed size stays at phone size, whatever the device pixel ratio or window size.

The resources struct is getting a scale, meaning device pixels per design pixel. The window computes it as the ratio times how much larger the window is than the design. The growth is limited by the tighter of the longer and shorter screen dimensions, and it is never allowed below 1. The fonts are built from that scale elsewhere. In the layout, every design length has to go through Scaled with resources.scale. I'll wrap this in a small lambda d so each literal stays readable. Lengths derived from the client rect, and the font heights, are already in device pixels and must not be scaled a second time.

One subtlety is rounding. P used to be (M + 2) / k and the display box width used (2 * (M + 2)) / k. If I kept those built on the scaled M, I would divide an already-scaled value by k and mix the units. Instead I write them from the raw design value 16 / k and scale the whole expression once. Integer division by k stays exactly where it was, so at scale 1.0 every value is unchanged. Scaled rounds by adding 0.5, which is fine because these lengths are never negative. Each term is rounded separately, so T + d(2/k) can differ by a pixel from scaling the sum, but that is harmless. The keypad top is built from d(14/k) + d(8/k) as well as T. I keep that structure so the result stays identical at scale 1.

Elsewhere, the window must recreate the resources whenever the scale changes, whether because the pixel ratio changed or because the window was resized past the design size. It must also resize the soft-key bar, whose height was fixed at kHeight/k/ratio. The bar then changes the client rect, so the client has to be re-read before the layout runs.

A test should check that at scale 1.0 the layout matches the previous output exactly, for both portrait and landscape and for each k. At scale 2 the margin, gap and text-rect offsets should roughly double. A window smaller than the design must still give scale equal to the ratio, not shrink below it.